Each screen snapshot test that draws a confirmation screen in both Persian and English repeats the same setup. It installs the Pango text metrics, assembles the application, sets the language from the parameter, creates the pinned texts, environment and driver, and clears the metrics afterwards. It also declares its own parameter struct, language list, name generator and snapshot-and-compare lines. The copies can drift, and every new snapshot test has to paste them again. Each test should only state its pinned texts, drive its screen and name its reference picture, with the common setup kept in one place.

Right now the transfer-to-other confirmation test defines a local Picture struct that pairs a reference suffix with a language number. Its fixture derives from TestWithParam<Picture>. The constructor sets a shared PangoTextMetrics, calls BKAssembleApplication and sets BKUtility's language from GetParam().language, and the destructor resets the shared metrics to nullptr. The members are a ResourcesWithStrings built from kPinnedTexts, a TestEnvironment and a Driver. At the end, the test snapshots the screen at scale 2, asserts the picture exists, and compares it against "transfer_confirmation_" plus the reference. Instantiation lists fa/0 and en/1 and names each case by its reference. The digital-signature, Paya and transfer-to-mobile tests repeat this nearly word for word.

The cause is simply duplication, so I'll move all of it into one reusable fixture in tests/render, ScreenSnapshotFixture. Its constructor takes the pinned texts, which are the only per-test input to setup. It keeps a protected driver, because the test bodies and the mobile test's choose helper call driver directly. It also offers an english() query and expectScreenMatches(prefix), which appends the language suffix itself. Alongside it go inPersianAndEnglish() for the parameter values and NamedByReference for case names. I'll make the fixture a template with defaults, so a later test that needs a different base or parameter can still use it, while these four use ScreenSnapshotFixture<>. A plain helper function called from each constructor would leave the members, destructor and instantiation boilerplate duplicated. The fixture is the smaller surface.

Some details have to be kept exactly. Member order matters: the text metrics and application assembly happened in the constructor body, before the members were used by the tests, and the language was set before any screen was built. The fixture has to do the same. Teardown must still reset the shared metrics. english() must return true exactly where the old code checked language == 1, so the destination owner and customer names stay the same per language. expectScreenMatches must keep scale 2, keep the assert that a picture was produced, and form the name as prefix plus "_" plus "fa" or "en". Otherwise the existing reference images would no longer be found. The case names must stay "fa" and "en" so filters and reports are unchanged.

Once the fixture owns these, each test can drop its includes for the application assembly, BKUtility, the Pango metrics, Snapshot, TextMetrics, Driver, TestEnvironment and SnapshotExpectation. It keeps ResourcesWithStrings, since kPinnedTexts is still declared with that type. The mobile test keeps its choose template but loses its member declarations. The build files probably need the new header listed, and that needs checking.

The best check is that all four tests still pass against their untouched reference pictures in both languages. That shows the setup order, language, names and scale are all unchanged. It is also worth confirming that the generated test names are still PersianAndEnglish/.../fa and .../en.